Visuals driven by the music (the sample window, the play position, the music time) read the position being heard at the moment they are computed. The frame built from that reading appears on screen later, at the next refresh or limiter deadline, so the picture runs behind the sound. The host should be able to ask for the position that will be heard when the frame is actually shown, and get the matching samples. The readings a frame uses must never go backwards while the music plays, and a seek must still take them back. The host-stepped clock must read exactly as it does now.

Today audioPositionHeard returns the back end's positionHeard directly, and audioSampleWindow reads PCM at that same position. Nothing accounts for the time between building a frame and showing it, so every frame shows sound that has already passed. I want a way to ask for the position heard a given number of microseconds from now. The caller, probably audioStep fed by the display's time-to-show, supplies the delay. The audio side only has to project forward: add microseconds times musicBytesPerSecond over a million, round down with wholeSampleFrames, and hold the result at the decoder's length. It projects only while playing. Before playback nothing is ahead, so the reading stays at the current position.

Each call can look ahead by a different amount, because the time to the next refresh shrinks as the refresh nears. Without a guard, a long look-ahead followed by a short one would make the position jump back, and the visuals would jitter. So I keep a lastRead high-water mark in AudioState and return the maximum of it and the new projection. A seek, audioPlayFrom and audioClose all reset lastRead to zero so that the reading can go back deliberately. I could have clamped in the caller instead, but the seek resets live here, so the state belongs here. The stepped clock is different: the host moves it, and it has no later position to give. When advanceTo is set, I return the current position unchanged, so stepped runs stay exactly repeatable. audioPositionHeard becomes the zero-delay case of the new call.

audioSampleWindow gains a microseconds argument that defaults to 0, and it reads PCM at the projected position, so the samples match the reported position. The header comments need to describe all of this. Tests should pin down several cases on the wall clock with a virtual time source. Before play, the result is 0. After one second with a 20 ms look-ahead, the result is one second plus 3528 bytes. A shorter look-ahead after that does not go back. A seek brings the reading back to the seek position. A 5 ms look-ahead rounds down to whole sample frames. A huge look-ahead holds at the length. On the stepped clock, a look-ahead changes neither the position nor the window.